When the updater cannot find a radio, all the user hears is "no link". The connection check gives no hint whether the adapter was unplugged, whether the cable only sent our own request back, whether something answered with unrelated bytes, or whether the radio replied at one speed and then never confirmed. The same holds when waiting for an acknowledgement: a refusal (NAK), a wrong byte and silence all look alike. The wanted outcome is that these failures carry their reason, and the speed involved where there is one, so the user can tell a cable fault from a radio that is off.

Today CheckConnection returns a bare int: 0 once the loader has sent SYN at some speed in kSweepSpeeds and ACK after the move to 19200, and 1 for everything else. A speed the port will not take is skipped. A failed write of the request ends the sweep. AwaitByte reads up to kAnswerReads single bytes and keeps only one fact: whether the wanted byte came. Everything else it reads is dropped. WaitAck returns 1 for ACK and 0 otherwise, while SwitchSpeed returns 0 for success. These three helpers mix two conventions, and none of them says why something failed.

The port layer is already moving to LineResult. SetSettings, SetReadTimeout, SetOpen, Read and WriteBlock all report a LineFault, such as PortGone, Stopped or SettingsRefused. So the session code should return LineResult too rather than collapse it back into an int. CheckConnection, WaitAck and SwitchSpeed will return LineResult. The early exits hand the port's own result back unchanged: the failed WriteBlock, and the failed move to 19200 after SYN. Calls whose outcome I deliberately ignore, namely SetReadTimeout inside the sweep, in WaitAck, in SwitchSpeed and in the guard's destructor, get an explicit void cast.

For the sweep I keep a small record across all speeds and turn it into one NoRadio result at the end. I considered returning the fault of the last speed tried, but that throws away what the earlier speeds showed. The record holds four things. The first is whether any speed gave back bytes of the request in order, which means an echo, as from a loop-back or half-duplex cable. The second is whether bytes came that were neither the request nor SYN. The third is any PortGone or Stopped fault. The fourth is the speed that gave SYN but no ACK. The order in which NoRadio reports them matters. A line fault comes first, because nothing else is trustworthy after it. A speed that answered once comes next, then foreign bytes, then the request's own echo. Echo matching is done per AwaitByte call, and a mismatched byte counts as foreign. When waiting for ACK I pass an empty span, so any stray byte there counts as foreign. SettingsRefused from one speed is not a line fault; it just means this adapter lacks that speed, so it is skipped as before. Any other settings fault is recorded, and the sweep goes on.

WaitAck will tell NAK apart from any other wrong byte. NAK becomes a WrongByte result with the fault set to Refused. Any other byte is WrongByte(ACK, byte). A read that failed is returned as it came. ReadAck, in the command layer, is getting the same treatment.

SwitchSpeed's sense flips, since success is now truthy where it used to be 0. Every caller of SwitchSpeed and WaitAck needs a look so that none still compares against an int. CheckLink already passes the result through and stores ERR_NO_LINK when it fails. Other callers that report "no link" should probably show the seen field and the speed.

Tests should use a fake link. A link that echoes the request at every speed should give NoRadio with OwnBytes. Garbage bytes should give OtherBytes. SYN without ACK should give AnsweredOnce, with the settings naming that speed. A Read reporting PortGone at any speed should give PortGone even if other notes exist. A refused speed alone should still end as plain NoRadio. WaitAck should give Refused on NAK and WrongByte on other bytes. The read timeout should be restored after both the sweep and WaitAck.